A caller of the HTTP exchange has to set up libcurl and parse the address itself, and a refused option comes back as a separate "refused part" beside the failure. Defaults such as the connect time and redirect limit are repeated at the call site. Redirect handling also falls short: a chain that goes from plain http to https and back to plain http is followed, and a redirect naming port 0 is still connected to. The exchange should take the raw address, report every way it can end as one failure, and refuse those redirect legs.

Today PerformHttpExchange takes an already prepared URL, so every caller runs InitCurl and PrepareHttpUrl first and maps their failures itself. Option refusals go into a separate RequestPart field, and the fetcher keeps its own FailureOf for it beside the one for HttpFailure. The handle, header list, response capture and CurlStallGuard live as locals, declared before the handle only so they outlive it. Redirect protocols are limited by LimitRedirectProtocols, which picks "https" for a secure start and "http,https" otherwise. That limit only looks at the first address. A plain start may go to https and then back to plain http, and nothing stops that third leg. The port 0 check also looks only at the first URL. A redirect whose Location names port 0 still gets a connection, possibly to a proxy as well.

I'll make HttpRequest carry the address text and its AddressForm. The exchange then does InitCurl and PrepareHttpUrl itself, and returns NoLibrary or BadAddress. The seven refusals become HttpFailure values of their own, SessionRefused through HeadersRefused, so one enum covers every ending. EndedBeforeTransfer tells callers whether anything could have been sent. The fetcher's FailureOf then maps all of them, NoLibrary to NoService and BadAddress to BadUrl. I'll drop its own init, parse and kMaxRedirects, and set connectMs only when a timeout is given, so the request's default stands otherwise.

libcurl now needs callbacks that reach per-transfer state: the byte count and time for the stall check, and whether an https request already went out. So I'll gather the handle, header list, capture and that state into one non-copyable, non-movable Transfer class, and hand `this` to libcurl as the callback data. Its destructor closes the handle explicitly first. That way the lifetime rule no longer depends on member order, which is more robust than the old comment about declaration order. The option groups become SetSession, SetMethod, SetLimits, SetLogins, SetRedirects and SetHeaders, each mapped to its failure in SetUp. I could have kept a separate guard object like CurlStallGuard, but then three objects would each need their own lifetime care.

The downgrade check goes into CURLOPT_PREREQFUNCTION. It runs before each request once the connection exists, reads CURLINFO_SCHEME with a case-insensitive compare, remembers an https leg, and aborts any later plain one. The redirect protocol limit stays as a first line for secure starts. For port 0, the prereq hook alone comes too late, because a connection, maybe to a proxy or for a tunnel, is already open. So an open-socket callback also checks the effective URL via NamesPortZero and returns CURL_SOCKET_BAD. Otherwise it opens the socket itself with SOCK_CLOEXEC, since it replaces libcurl's own. A first address with port 0 still returns before perform, now explicitly as NotSent. The stall check moves into the progress callback. It adds CURLINFO_HEADER_SIZE to the body counters, because a slow stream of header bytes should count as movement too.

Edge cases: HEAD with a body doesn't follow redirects and stops at the final head. A custom verb that is following redirects ends at a 303. A prereq abort after an earlier redirect response should come out as NoResponse, because the capture saw a response. If the very first request is aborted, with nothing sent, it should come out as NotSent.

Tests should pin the redirect cases by their HttpFailure, through real exchanges against the TLS test server that trust its certificate through caFile, not a hand-built handle. They should cover https to http, http to https to http (refused), and plain hops (allowed), with counts of plain requests reaching the server. They should also check that a redirect to port 0 causes no connection, that a bad address gives BadAddress, and that the fetcher's error text for each new value stays as before.